Conversion failures and warnings come back only as finished English sentences. Callers that want to react to a particular failure, such as a page that would not load or a missing password, have to compare text or match a prefix like "Cannot load page ". That is brittle and rules out wording changes or translation. I want results to carry a machine-readable kind of failure or warning, plus the page it concerns, with the readable sentence produced from that. Wording should stay as it is except for one fix: a single picture beyond the per-page limit should read "was left out", not "were left out".

Today `ConvertResult::error` is a `std::string`, and each `Warning` carries a `page` and a ready-made `text`. The tests compare these strings directly: `r.error == "Cannot load page 1"`, and `r.warnings[0].text` against sentences like "2 pictures could not be encoded". The corpus test keeps a set of known messages and also accepts anything starting with "Cannot load page ". That prefix check shows the problem. The page number is baked into the message, so the kind of failure and its detail cannot be told apart without parsing. Package writers report failure by filling in a string too.

I am making the error a `ConversionError` that holds an `ErrorCode` and, where it applies, a page, with an `ErrorText` function that renders it. Warnings get the same treatment, rendered through `WarningText`. I could have kept the strings and added a code beside them, but then the two could drift apart. Making the sentence a pure function of the data keeps one source of truth. The CLI still prints the same lines by calling `ErrorText`, and it prints warnings through a shared helper instead of its own page/no-page branches. Stdin reading reports an `ErrorCode`, and `WriteToStandardOutput` sets `kCannotWriteStandardOutput`.

Edge cases need care. An empty or "no error" result has to render as an empty string, since tests expect `ErrorText(r.error)` to be "" on success and when an existing output is kept. Cancellation still renders "Cancelled". An exception from the image encoder still has to surface its own text ("encoder failed"), so the error type probably needs room for a free-form detail. Counted warnings need singular and plural forms. Rendering from a count is where "1 picture … were left out" becomes "was left out", while "1 picture could not be encoded" is already right.

In these picture tests I compare rendered text through `WarningText` and `ErrorText`, so the user-visible wording stays pinned, including the corrected singular. For the no-loadable-page case I also check the structured value, `ConversionError{ErrorCode::kPageNotLoaded, 1}`, to fix both the code and the page number. That needs equality and probably stream output for `ConversionError`, so gtest can print it. The corpus test switches to a set of codes that includes `kPageNotLoaded`, which replaces the prefix hack.